There is no plain way to turn a whole string to or from the current ANSI code page. Callers each write their own two-pass wrappers around MultiByteToWideChar and WideCharToMultiByte, with int-sized counts and terminator handling, so the same conversion is repeated in several places. I want AnsiToWide and WideToAnsi next to WideToUtf8 and Utf8ToWide. Like those, they should never fail: malformed input becomes U+FFFD, a character the ANSI code page lacks becomes '?', and embedded NULs are kept. The Win32-style functions must keep their current results and error codes.

Today MultiByteToWideChar resolves the code page and then branches inline. For CP_UTF8 it calls DecodeUtf8. For GBK it calls DecodeGbk. For anything else it sets ERROR_INVALID_PARAMETER and returns 0. WideCharToMultiByte has the same shape but carries more inside the UTF-8 branch. With no lpDefaultChar it calls EncodeUtf8. With a default character it walks code points with NextCodePoint and puts the default in place of unpaired surrogates. The WC_ERR_INVALID_CHARS check also sits inside that branch, and GBK goes to EncodeGbk with "?" as the fallback default.

Outside this file there is no whole-string ANSI helper. The formatter has AcpToWide and WideToAcp, which each call the API twice with static_cast<int> lengths. CString's FromAnsi does the same with -1 and then trims the terminator. That is three copies of the same two-pass dance, each with int counts and its own terminator bookkeeping.

I could write the new helpers on top of the public API, but that would just centralise the same two-pass, int-bounded code. Instead I'll pull the dispatch into two internal functions, Decode and Encode. They take the resolved code page, a pointer and a size_t length, write into a std::wstring or std::string, and return false for an unsupported code page or when DecodeGbk or EncodeGbk returns false. The API functions and the new helpers then share exactly one code path, with no int conversion and no second pass. Encode takes a nullable defaultChar. Null keeps today's behaviour: EncodeUtf8 for UTF-8 and "?" for GBK. Non-null keeps the surrogate substitution loop for UTF-8.

The main thing to get right in WideCharToMultiByte is the WC_ERR_INVALID_CHARS handling. It applies only to UTF-8 now, so after Encode succeeds I have to test cp == CP_UTF8 as well as invalid and the flag. That means keeping the resolved cp in a variable rather than resolving the code page inline. The order of errors also has to stay the same: an unsupported page still gives ERROR_INVALID_PARAMETER before any translation error is considered.

AnsiToWide and WideToAnsi will pass GetACP() straight in and ignore Decode's and Encode's return value. That is only sound if the ANSI code page can never be something the dispatch rejects. I believe SetAnsiCodePage accepts only UTF-8 or GBK, but that still needs a look. Because the length comes from the view rather than from strlen or wcslen, embedded NULs pass through. GBK encodes U+0000 as a single zero byte, so a wide string with a NUL between a GBK character and a missing one should come out as the two GBK bytes, a zero byte, then '?'. An empty view simply yields an empty result.

Other places need updating too. The header gets the two declarations, and its comment should mention the '?' fallback and the kept NULs. The formatter's private AcpToWide and WideToAcp go away in favour of the new helpers. CString's FromAnsi becomes a null check followed by AnsiToWide(text). It builds a string_view from a C string, so it still stops at the first NUL as before.

The tests should cover the new helpers under GBK. WideToAnsi on a three-character string of a GBK character, a NUL and a Korean syllable should give a four-byte result with the NUL kept and '?' at the end. AnsiToWide on a GBK byte pair should give the expected character. The existing WideCharToMultiByte cases with "*" as the default character must keep passing unchanged.